Validating a configuration record accepts setups that the configuration library would refuse, or would load differently, once the record is written out. Examples are stripe-group combinations that no per-field rule catches. Validation should reject these up front and give the library's own reason.

Today this private header exposes `blocks_as_written` so that both the writer and `as_written` agree on how a block count becomes text. `as_written` needs it only to mimic the language resetting an old default expansion set to 0. I plan to have the writer never produce such a set: it will write the increment as a plain block count, and mixed forms are never one of those sets. Then `as_written` can drop that emulation, and `blocks_as_written` can become local to the writer, so I remove its declaration here.

In its place I declare `text_refusal`. It checks the record's text, as formatted or as read back from its file, in two ways. The text must read back as the record, and it must pass the library's validation the way the labeler loads a file. I forward-declare `CfgRecord` and include `<string>` so the header stays light. `path` may be empty, and `why` is optional. The function returns W_EINVAL with the library's first error, W_ENOMEM, or a system error number.

The stripe-group check will call it only when globals, disk types and disks already pass, so their failures stay their own. Tests should cover three things. A library-refused group should report CFGREC_E_SG_CONFIG with the library's reason. An 8/32/2048 set of 4 KiB blocks should round-trip unchanged. Out-of-memory should give a sensible message.